When a list or table is placed on a page, its cells should be drawn over the list's own fill colour (the expected value is RGB 250, 249, 212). Today that background colour is not carried through to the page, so the laid-out cells lose the list's fill. The fill must appear as a coloured rectangle under the cells.

This test already lays out a document, finds the net element, and checks that its cut area (`decoupe`) is 3.2cm wide and 1cm high. It says nothing about colour. What I want is for the fill of the list to become the background of its cells on the page. That means that somewhere in the page's elements there should be a rectangle with a valid `fond` that covers the cell area. The layout code probably drops the list's fill colour today, or does not emit a background rectangle for it. That needs a look where the table cells get placed.

For the test, I scan `document.Pages()[0].elements` for rectangles that have a valid fill and whose `zone` contains the centre of the net's zone. I keep the last such fill and compare it to CouleurDocument(250, 249, 212). If several rectangles overlap, taking the last one matches what ends up painted on top. A default, invalid colour will fail the comparison. This pins down that the colour is present and is placed under the cells, not just stored somewhere.